The source files follow no single layout. Some short loop and `if` bodies sit on their own line and others share a line with the condition. Some long expressions run far past a reasonable width, and spacing before trailing comments varies. I want the whole codebase, including the CRC-32 code, formatted to one consistent style that a formatter can check, with no change in behaviour.

Right now `crc32Continue` and the table setup in `Crc32Tables` put three single-statement bodies on the next line: the bit loop in table generation, the `data == nullptr` early return, and the byte-at-a-time tail loop. Other files mix styles too. Short one-line functions are written out in full, long bitwise-OR expressions are packed onto a few wide lines, and some trailing comments have three spaces before them. The only fix is to apply one style everywhere, so each file gets the same treatment. Here that means joining those short statements onto their condition lines, because they fit within the line width.

This must be purely a layout change. Tokens, operators and evaluation order in the CRC code stay exactly the same, including the slicing-by-8 loop and the final `^ 0xFFFFFFFFU`. A test should confirm that the existing CRC, AES and sender tests still give identical results. The other safeguard is a formatting check that reports no differences afterwards.